If the tester is killed partway through an ASPI driver install, the machine is left half-changed. Old drivers can be stranded in the OLDASPI folder with their places empty, and nothing repairs this at the next start. A signal that ends the tester, such as a logout or a kill, can also arrive during the install's pause or while an error box is open. The install should stop right there. It should write no registry entry, ask nothing more and leave no note of itself. At the next start, each old driver whose place is still empty should go back under its original name, and the install should be offered again and finish cleanly.

The install works in two phases. First it moves each old driver aside into OLDASPI. Then it places the new drivers from the archive into their folders, with a pause after the old ones go aside and boxes when a driver cannot go in. A hard kill between two placings leaves the system without a working ASPI layer. A polite ending signal during the pause or at a box could still let the sequence run on. The supporting work keeps a note of the install while it runs (aspi_install.note), has the next start settle it through settleAspiInstall, and makes pauseOneSecond report when it was cut short so callers return. This file needs tests that pin both behaviours from the outside.

For the killed install, I fork the tester and use the hook that runs before each placing to raise SIGKILL at a chosen target. SIGKILL cannot be caught, so it is the honest model of a hard kill, and forking keeps the parent test alive. The kill points cover both phases. Two come while old drivers go aside (Aspi32.sys and Winaspi.dll into OLDASPI) and three while new ones go in, with 0, 2 and 3 new drivers already placed. That gives me "how many went in" as the single number to check against. Drivers before that count must be new in their folder. Their old lowercase name must be gone from there, and the old file must still be in OLDASPI. Every later driver must be back under its own old name, such as aspi32.sys rather than Aspi32.sys, with no new file and nothing left in OLDASPI. The old names differ from the new ones in case, which is exactly where a restore could wrongly use the new name.

After checking the files, the test asserts that the note is gone. It then runs the test sequence to confirm the install is offered again and drives it to the "ASPI drivers are installed, Press OK to continue" box, so recovery is shown to leave a state the install can finish from. Each case starts fresh: it removes the driver folders, OLDASPI and the registry folder, since the previous case's finished install wrote to the registry. It also reseeds the old files and deletes the tester window so the fork starts from a known page.

For the ending signal, I use the real boxes instead of the prompter, together with the real EndingSignals and Ending. I raise SIGTERM from inside a box's own loop, or from a zero-delay timer at the first pause. The clock stands still, so a pause can end only by being stopped. A 30-second guard unfreezes it and records that it ran out, which turns a hang into a clear failure. Two moments are parameterised. One is in the pause once the old driver went aside. The other is at the box of a driver that cannot go in, which I force by making system32/drivers a plain file, after OKing the first box.

Both moments must show the tester ending, no further box (one box seen in the pause case, two at the box), an unchanged HKLM.reg and no note left. In the pause case, the single old winaspi.dll must be back and OLDASPI empty. At the box, the new Winaspi.dll that did go in stays, and its old file stays in OLDASPI, because its place is not empty.

The test needs headers for the placing hook, the ending classes, the prompter setter and the modal box helper.